After a run, the per-period results of the experiment windows (classic, medium, membrane, comparison) can only be read in the printed report. Users want to save the last run's period table as a CSV file from the picture's context menu, so they can analyse it in a spreadsheet.

Today each form's header declares only Picture1 for the animation and graphs. The report printers (Form3::printReport, Form9::printReport, Form8::writeReport) return void, so the caller cannot tell whether the report was actually written. In Form3::finishRun the report is printed only when Check5 is checked and no close is requested. Nothing keeps the run's periods in a form that can be saved. I want each form to own a PeriodTableExport attached to Picture1, exposed as a public tableExport member. I declare the class forward in the header so that only the .cpp needs the include.

After a run, finishRun builds the CSV when at least one period is complete, and an empty string otherwise, so the menu item probably has nothing to save. It hands the CSV to tableExport. I reorder the early return so that a close request skips everything. The report window should get the table only if the report succeeded. That is why printReport now returns false after it shows kReportError, and also when there is no report window. Tests should check three things: an empty table when no period is complete, a table that is still set when Check5 is off, and no report table after a failed report.